G30 currently behaves like G28. It always returns to the single reference point, whatever P says. Real controls keep second, third and fourth reference points, and G30 P2 to P4 goes to one of them, with P2 assumed when P is missing. A shop should be able to configure those points. Simulated positions and the system variables read after G30 should then match the machine, and an impossible P should be reported.

Today Planner::home takes only the words, the modal state and the Planned it fills. It builds the intermediate point through target() with polar off, then replaces each axis the block names with m_options.reference. nc.home tells a G28 block from a G30 block, but home() never looks at it, so every G30 lands where G28 does. The fix needs a way to know which point a block returns to. That should be a small shared helper: G28 gives 1, G30 gives its P, or 2 when P is absent. home() then picks m_options.reference for point 1. For 2 to 4 it picks otherReferences[point - 2], falling back to reference when that entry is unset, so existing configurations behave as before. I pass nc into home() rather than having the caller resolve the point, so that plan() stays a simple dispatch.

The index is only in range for 2 to 4, so P must be validated before planning. That includes a fractional or out-of-range P, which should raise a new ReferenceBadP message; a P that is exactly 2, such as "P2.", must still be accepted. BlockWords.home becomes the point number instead of a bool, so listeners can tell G30 P3 from G28. Tests should cover G30 without P, G30 X0 moving only X, P3 falling back to the G28 point, "P2.", and P5 being rejected at its column.